The GIF quality benchmark only scores how closely each GIF frame matches the source frame it should show. It cannot tell us whether the GIF flickers, meaning pixels that should stay still change from one frame to the next. Dithering and palette choices can cause that shimmer, and a per-frame similarity score does not catch it. I want a second mode of the benchmark, invoked as `--flicker <reference video> <gif> <fps>`. It should compare the GIF against a lossless reference clip made at the GIF's frame rate and size, and print a flicker figure plus the share of still pixels that the GIF changes.

Today main builds a QCoreApplication, requires at least five arguments for the usage `<video> <gif> <clip start s> <fps> [speed]`, and scores each GIF step against the nearest source frame, using the helper Nearest. That design rewards correct timing and matching content. Temporal noise falls through it: a frame can be close to its reference while still shimmering relative to the frame before it. To measure flicker, I have to know which pixels should hold still. A lossless reference rendered at the GIF's fps and size gives me that, because frame k lines up with step k, so I can compare consecutive deltas directly.

The measurement itself belongs in a reusable engine header, bench/engine/gif_flicker.h, returning a TFlickerResult, so other benches or tests can call it. This file only dispatches. I check argv[1] against "--flicker" with strcmp before the existing argc < 5 check, so the old usage path stays as it is. The flicker path requires exactly five arguments and prints its own usage, returning 2 like the existing one. A hard failure (Ok false) prints Error and returns 1. A non-empty Error on success is a warning, for example a frame count mismatch, printed to stderr while results still go to stdout. The output line carries the mean flicker, the still share, the changed share as percentages, and the step count. fps comes from atof, so a bad value probably turns into 0, and MeasureFlicker should reject it.

A test should pin three things. A GIF identical to its reference reports zero flicker and zero changed share. A GIF with noise added on static regions raises both figures. Wrong argument counts return 2.